The card test checks that the frontend's SetFrequency call reaches the card with its flags, but it passes a flags value of 1. A value that common could match a default or fixed value and still pass. The test should prove that the caller's exact flags arrive.

In InjectedFaultsAreReturnedAndCounted, the test calls frontend.SetFrequency(346000, 1) and then expects calls.lastSetFrequencyFlags to be 1. The frequency check is convincing because 346000 is distinctive. The flags check is weak. If the frontend or the fake card dropped the argument and put in 1, or read it as a boolean, the test would still pass. I have not confirmed what default, if any, sits on that path, so this still needs a look. Either way, 1 is the value least able to catch such a slip.

I will pass 2 in the call and expect 2 in lastSetFrequencyFlags, leaving everything else alone. The count of setFrequency calls stays at 1, and lastSetFrequency stays at 346000. I am not writing a separate test, because this existing one already records the flags. Changing only the value keeps the intent clear: what the test pins down is that the flags go through unchanged, not just that some non-zero value arrives.